The findings list shows its text only in English. The severity words, the "Primary profile" and "Secondary profile" wording, and the separators are glued together in code, so there is nothing a translator can work on. The finding's own message is also shown as raw bytes. Severity words and finding lines should go through the program's translation layer like the rest of the interface, and translators need whole sentences so they can reorder them for their language. English output should stay exactly as it is today.

Today `severityWord` takes `severityName(severity)` and capitalises its first letter, so the word is derived from an internal identifier and can never be translated. `findingLine` builds a "place" by prepending "Primary profile, " or "Secondary profile, " to the field label. It then concatenates severity, ", ", place, ": " and `QString::fromStdString(finding.message)`. `findingHeadline` similarly joins the label and the rule's Latin-1 advice with ": ". None of these pieces can be translated, and the fixed order cannot be changed.

I'll make `severityWord` a switch over the enum that returns a literal per case, so each word is extractable under a "Findings" context. Anything that falls out of the switch, including Note, returns "Note". For the line, I want three complete templates, "%1, %2: %3", "%1, Primary profile, %2: %3" and "%1, Secondary profile, %2: %3", filled with the multi-argument `arg`, rather than translating the profile fragment on its own. Fragments would lock in English word order. The single multi-argument call also means a message or label that happens to contain "%2" is not substituted a second time. The message goes through `shownText`, which probably goes with the message field moving from a plain string to the translatable text type, so that still needs checking where findings are built. The headline gets a "%1: %2" template, but the rule advice itself stays Latin-1 here.

Tests should pin down that the English output is unchanged for each severity and for no profile, profile 0 and profile 1. They should also check that a message containing "%1" or "%2" comes through literally, and that the headline format is unchanged.